The table-driven loops in the path tests wrap a single assertion in braces across three lines, for example the tilde-expansion table checked against expand_home and the dot-folding table checked against absolute_path. Other test files are being made terser at the same time. These loops should read as one-line statements so the test suite stays compact and consistent, with no change to what is checked.

Two loops in the path tests walk a table of pairs and assert one thing per entry. The first checks expand_home against cases such as "~", "~/game", "~bob/game" and the empty string. The second checks absolute_path against folds such as "/a/b/../c/./d" and "//a//b/". Each body is a single EXPECT_EQ with the input streamed as its failure message, yet it is written as a braced three-line block. Neighbouring test files are moving to the brace-less one-line form for single-statement loops, so these two stand out.

I will make each loop a single line. EXPECT_EQ expands to one statement, and the streamed "<< path" stays part of that statement, so the loop body is still exactly that assertion and the failure message still names the failing input. The tables, the HOME override that follows, and the TempDir part of the join test do not change. No test behaviour changes, so nothing new needs pinning down. The check is simply that both tests still compile and pass, and that a failing entry still reports its path.